Several functions are declared in the subsurface steps header, which is what the subsurface room exports to the driver and the other rooms, yet only code inside the subsurface room calls them. The Sacramento parameter reader is one of them. Each internal reader and service should be declared in a header of its own room. That keeps the steps header to the steps and the services other rooms really use, and it lets an automated check hold that line.

Today read_sacramento_input is declared in subsurface_steps.h next to the time-loop steps, and the keyword header only says where the reader lives. The steps header also carries the soil-table readers, groundwater_setup, gw_solve and the well placement. These are start-up and internal routines that probably only files inside the subsurface folder call. A new include-layers test pins this down. It collects the words of every file outside a steps header's room, ignoring line comments, and it flags each function the header declares that none of those files names. I move the Sacramento reader's declaration into the keyword header, since that header already belongs to the reader. I bring forward declarations of file_handle and model_state with it, so the header does not have to pull in the state headers.

This is better than keeping the declarations and just listing them as allowed. The test's waiting list is meant only to shrink. The reader's definition stays in sacramento_input.cpp, and its behaviour stays the same: error code 4000 on a bad file, and index computation under TOPO_INDEX. Every caller that found the reader through subsurface_steps.h now needs to include the keyword header instead, so those includes still need checking. The new test should fail on an added unused export and also on a listed entry that has moved.